The control drawing code pairs `ctx.save()` and `ctx.restore()` by hand around every clip and shadow: in the switch, slider, alert panel, picker wheels, text field and probably other views. Nothing ties each restore to its save. If a later edit adds an early return or a `continue`, or code in between throws, the graphics state stack is left unbalanced. A leftover clip or shadow then bleeds into the rest of the drawing. I want each saved state scoped so it is always restored when its block ends, and I want every control to look exactly as it does now.

In `Switch::drawRect` there are two save/restore pairs. The first sets a clip to the rounded rect `b`, fills the sliding ON and OFF gradients, draws the "ON" and "OFF" labels, then restores. The second sets a black shadow at 0.35 alpha, fills the knob's rounded rect, then restores. Nothing is wrong with the output today. The weakness is structural: each restore depends on control reaching that exact line. The same manual pairing shows up in `Slider`, `AlertView`, `PickerView` and `TextField`, so I want to fix it the same way everywhere.

My approach is a scope guard, `gfx::SavedState`, that saves in its constructor and restores in its destructor. Each former save/restore region becomes a braced block opening with `gfx::SavedState saved(ctx);`. I prefer this to adding try/catch or restores before every exit path. It makes the pairing impossible to get wrong, and the braces show exactly where each clip or shadow applies. I still need to check the guard's definition: it must be non-copyable, and it must call the context's existing save and restore so the rendering stays identical.

Scoping brings one adjustment. `knobX` is computed inside the clipped region today but is used afterwards for the knob rect. So I hoist it above the first block. Other values that only matter inside the block, `onPart`, `offPart` and `font`, stay inside it. The stroke of the outline and the knob's gradient stay outside both blocks, as before. In the picker, the wheel-shade gradients currently run before `ctx.restore()`, so they must move inside the block to keep being clipped to `r`. The edge stroke after it stays outside.

Edge cases: the order of state changes must not shift. In the switch, `strokeRoundedRect` must still run after the clip is gone, otherwise half the outline gets clipped away. The knob gradient must still be drawn without the shadow. The picker's loop calls `renderInContext` on row views. Those must still run under the wheel clip, and any save/restore they do must nest correctly within the guard. Since the guard is named `saved` in consecutive sibling blocks, there is no shadowing issue.

For tests, I would want a fake or recording context that tracks save/restore depth. After each control's `drawRect`, the depth should return to its starting value, and the operations should be called in the same order as before. For the switch, that means the clip is active only for the track and labels, the shadow only for the knob fill, and the outline stroke and knob gradient happen at the outer depth. Comparing snapshot images before and after the change would also confirm there is no visual difference.